The load benchmark reports only the best wall-clock time over several runs. That hides two things we need while tuning the GEDCOM reader. The first load in a fresh process behaves differently from later ones, and a busy machine makes the wall-clock numbers jumpy. The benchmark also says nothing about how long it takes to free a loaded database, and that cost is large enough to matter for the command line. The report should show the first load on its own next to the best run. Each load figure should come as both wall-clock time and process CPU time, and the report should include the cost of freeing. The usage message should also mention --checks.

Right now the benchmark creates an lg::Database on the stack in each run and times ReadGedcom with steady_clock. It keeps only the minimum in `best`. The report is a single line: person count, file size, best time, throughput and peak RSS. With --checks on the last run, it times CheckGedcom the same way. The database is destroyed at the end of each loop iteration, so its destruction is never measured. The usage string also leaves out --checks, even though the code parses it.

That gives me three gaps. First, the first load runs against a cold heap and page cache, and a best-of-N hides how different it is. That number is the one a real command-line invocation sees. Second, wall-clock time is noisy on a shared machine. User plus system CPU time from getrusage(RUSAGE_SELF) is disturbed less, and because the load is single-threaded the two should agree when the machine is idle. A gap between them is itself a useful sign of interference. Third, freeing a large database probably costs something noticeable. The command line is gaining a way to hand loaded records back unfreed to a caller about to exit, and its comment puts a million records at about a second to free. The benchmark should show that cost so the decision stays grounded.

I want both clocks read at the same points, so I'll add a small Stopwatch. It captures steady_clock::now() and CpuSeconds() when constructed, and exposes Wall() and Cpu(). CpuSeconds() sums ru_utime and ru_stime, converting each timeval to seconds. I use that stopwatch for the load, for the checks, and for freeing. I considered timing the destructor implicitly at the end of the loop body. That is awkward because the scope also ends QuietHost and Reporter. So the database becomes a std::unique_ptr<lg::Database>, and I call reset() explicitly between starting the free stopwatch and reading its wall time. This needs <memory>. The checks now take *db. For freeing I report wall time only, keeping the last run's value, and one figure there is enough.

Bookkeeping: bestWall and bestCpu start at 1e30, and firstWall and firstCpu are captured when run == 0. The report becomes several lines: first load, best of N, freeing, and peak RSS relative to file size. Throughput is given for both clocks. The checks line gains its CPU figure as well.

On edge cases, if RUNS is zero or less, the loop never runs. The first-load figures stay zero and the best figures stay at 1e30, so the throughput division by the first times divides by zero. The old code already divided by an unset best in that case, so this is no new failure for a misuse. CPU time for a very small file could also round to zero at getrusage's resolution, which would give an infinite MiB/s. That is acceptable for a benchmark aimed at large files. Peak RSS still includes every run, which is unchanged.

This is a benchmark tool and has no unit test of its own. The behaviour it measures is covered elsewhere: the records index test, and the command-line test checking that handing over leftovers gives the same output. What I should do by hand is run it on a large file. The CPU and wall figures should agree on an idle machine, the first load should come out slower than the best, and the freeing time should be clearly non-zero.